Resuming a saved patrol does not behave like starting one. If I quit a mission to the title and then load my save, the recording of the resumed patrol is stamped with the time the earlier mission began, not the time I resumed, so it is filed under the wrong name. The save also forgets the engine telegraph, so every resumed patrol comes back at all stop, and its replay cannot match what was actually steered. Starting a new patrol from the end card leaks that frame's track and time compression into the new patrol. Every way into a patrol should start the same clean way.

Today there are two separate ways into a patrol. `newMission` resets the replay, builds the world, drains its opening events and calls `startRecording(seed)`, which finishes any recording and stamps `recordingStarted`. `loadPatrol` has its own copy. It seals or finishes the recorder, swaps in the unmarshalled world, drains events by hand, calls `recorder.startSnapshot`, then `beginPatrol` and `restoreLog`. It never stamps the start time, so a save resumed from the title is named after whatever mission came before. `beginPatrol` also forces `throttle = 0`. Even once the save carries the telegraph, which `Marshal` now takes, nothing would put it back. `mode = modeMission` is set in three scattered places: the title's Enter handler, the end of `loadPatrol` and `startReplay`.

I want a single `startPatrol(LegStart, RecordingLeg)` that both paths go through. It decides between sealing and finishing the recording. It seals only when the origin is a snapshot, we are already in a mission and the recorder is active, and finishes otherwise. It then resets the replay, hands the world to `beginPatrol`, starts recording and sets the mode. `beginPatrol` takes the `LegStart` and restores world, telegraph and log. That lets the replay code drop `enterReplayLeg` and share it, so a live patrol and its replay start from the same state. The load path builds its world with `sim::StartLeg` from the snapshot bytes, exactly as a replay will, instead of unmarshalling and draining separately. `startRecording` stamps the time only when the recorder is not active, so a continued leg keeps the original stamp. `bumpThrottle` should clamp to a shared `sim::kTelegraphNotches` rather than a literal 5, so saves can be checked against the same bound.

The end card needs fixing too. `stepMission` handles Enter and R while the phase isn't Running. After R, `newMission` leaves the mode at mission with a fresh world, so the guard that follows doesn't catch it. The new patrol then gets `NoteTrack` and `runCompressedSteps` in the frame that belonged to the old one. With no key pressed, the finished patrol keeps noting track and calling `finishRecording` every frame. I'll check the phase in `updateMission` first and return after `endCardKeys`, so a new patrol begins on the next frame.

Tests should pin down a few things. A patrol saved, quit to the title and resumed is written under a name from the time it was resumed. Version 1 and 2 saves without a telegraph resume at all stop, and damaged ones are refused. A resumed save keeps its telegraph.